On PostgreSQL, opening a batched cursor wraps DECLARE in its own BEGIN/COMMIT and batches even tiny lookups such as the suite's TOP 1 queries. A failed opening can leave a transaction open, and small results pay for a cursor they don't need. Both should be avoided, and the base contract's wording should fit.

The PostgreSQL AbrirCursor today sends BEGIN, the closes of `porCerrar`, DECLARE … WITH HOLD, COMMIT, then the first FETCH. If the statement fails, the BEGIN is probably left open, which is why the ODBC error path talks about "the opening's transaction". I drop the explicit BEGIN/COMMIT. A multi-statement text already runs in one implicit transaction, and the WITH HOLD cursor is filled when that commits at the end of the text. So the statement still runs to its end, and the driver reports its failure for the whole text. The base comment in RasgosServidor said failures come "before any row". Under the new scheme the accurate promise is that they come with the opening, so I reword it there, and in the ODBC catch comment, to match.

CursorEnLotes also gains a check. A top-level LIMIT followed by an integer literal of at most 64 is sent plain, with no cursor. A non-numeric or parenthesised limit still batches. A test should pin both cases down, and show that a failing DECLARE leaves no transaction open.